When a create-only-if-absent finds the name already taken, it reports the same "access denied" code as a genuine permission failure. Callers cannot tell "someone else made it first" apart from a real error. Collisions should get their own DOS-style error.

Right now File::CreateNew opens with O_CREAT | O_EXCL. It maps ENOENT to kDosPathNotFound and sends everything else through Fail(). CreateNewWithContent writes a temp file and then link()s it into place, so an EEXIST from link also goes through Fail(). The header comment and the callers assume a taken name comes back as kDosAccessDenied. That code is ambiguous: a permission problem on the directory looks just like losing a race. The busy-flag code and the record writers retry or reopen on kDosAccessDenied, so a real denial could be mistaken for "already there".

I'll check EEXIST explicitly in both places and return kDosFileExists, which is DOS error 80. Everything else still goes through Fail(). After that, the busy-flag raiser, the record writer and the player-file appender switch to comparing against kDosFileExists, and the CreateNew comment gets updated. The busy flag should raise any other code, and it should treat repeated collisions as the flag being held. The existing CreateNewWithContent test should expect kDosFileExists for an existing name (matched case-insensitively). It should still expect kDosPathNotFound for a missing directory, and that no file is left beside the target.